The favorite star button's source does not follow the brace and line-wrapping style the rest of the UI code is moving to. Function and constructor bodies open their brace on the signature line. Several statements run past the usual width: the constructor signature, the two connect calls and the tooltip expression. This makes the file stand out next to its neighbours, and it produces noisy diffs whenever the formatter is run. The file should be brought in line with the house style, with no change at all to how the button behaves, what it shows or what it announces.

Right now every function in this file puts its opening brace on the same line as the signature. That includes the anonymous-namespace helper holds, the FavoriteButton constructor after its member-initializer list, and showStarred. The constructor's parameter list is split after contentId, which leaves the first line long. The stateChanged connection puts its lambda header on the same line as connect. The clicked connection spreads a one-statement lambda over three lines. The tooltip ternary in showStarred is a single long declaration with the alternative lined up under the question mark. Nothing here is wrong in behaviour. It just does not match the layout used by the files around it, which are being reflowed the same way: braces on their own line after function signatures, and long calls wrapped.

I mean to reformat only, so the logic must come through token for token. holds still scans favorites and matches on both contentType and contentId. The constructor still initialises the same members in the same order, calls showStarred with the current state, and connects the same two handlers. The stateChanged handler still returns early when state.favorites is shared with previous.favorites, and it only calls showStarred when the computed value differs from _starred. The click handler still calls toggleFavorite with type, id, title and number. The French tooltip strings and the setToolTip and setAccessibleName calls stay exactly as they are.

I could hand-edit these spots, but the point is that the formatter's output becomes the stable form. So I would rather let the project's formatting configuration decide each wrap. That means the constructor parameters split into three lines, the stateChanged lambda moves onto its own continuation line, the short click lambda collapses onto one wrapped line, and the tooltip expression breaks after the equals sign. Applying the same pass to the sibling UI files in one go keeps the codebase consistent. It also stops later functional edits from picking up unrelated whitespace churn.

No new test is needed, because no behaviour changes. Any existing tests covering the favorite button's starred state, its tooltip or accessible name, and its toggle on click should still pass unchanged. The thing worth checking is that running the formatter again over the file produces no further edits. Besides that, the file should still compile the same and keep its comment about items always being called "compte".